The scan layer's type summary header mixes display concerns into folder summarizing: it carries the type list's column captions and the filter bar's totals-line formatting. Presentation text should live with the list display code, so that the scan code only gathers counts and sizes.

Right now the TypeSummary header declares kTypeColumns, the four captions "Type", "Description", "Number" and "Size", and it declares TotalsLine, which builds the "Folder attributes: … TOTALS: Files: … Size: …" string. Building that string is purely presentation. It relies on AttributeLetters and SizeText from DisplayTexts, which is why the TypeSummary source includes that header. The display texts and the file rows are moving under lists, and kFileColumns is leaving FileRows for a ColumnCaptions header. The type captions should probably join it there, so all column captions sit together.

I move TotalsLine into DisplayTexts without changing its body, so the output stays the same string. Then TypeSummary no longer needs the DisplayTexts include. Every caller of TotalsLine and kTypeColumns still needs checking so it includes the new headers. A test should pin the exact totals-line text, including the spacing and the trailing space, and the caption order.